The pane's right-click menu lets the operator turn a camera's motion detection and motion recording on or off, but nothing more. There is no way to adjust a camera's motion settings while looking at its picture, and no way to see which parts of the image are registering movement. I want a "移动侦测设置…" entry that opens a settings dialog for that camera over its current picture, without the menu in the picture. I also want a "显示移动区块" toggle that draws the moving blocks. Each camera's settings should stay with the recorder across reconnects and be remembered.

Right now the pane menu holds two checkable actions, motion and motionRecording. An aboutToShow handler enables them only when menuChannel_ is a real channel (0 or more) and syncs their checked state. Motion recording used to be a per-channel bitmask. It is now one CameraMotion per camera in motion_, and MotionRecording reads the recording field from it. The settings therefore live in a single structure, which makes both a dialog and persistence practical.

I am adding two entries. "移动侦测设置…" is enabled under the same menuChannel_ >= 0 rule. "显示移动区块" is a checkable action wired to SetShowMotionBlocks and synced from showMotionBlocks_ each time the menu shows. The blocks toggle is a tab-wide choice about the enlarged camera, not a per-channel one, so it stays enabled whatever pane was clicked. The settings dialog takes the pane's picture as the screen shows it. If I open it straight from the triggered action, the menu is probably still painted over the video. So I defer the call by kMenuGoneMs, 200 ms, which is enough for the video under the closed menu to be redrawn. I could grab the picture in aboutToShow instead, but that frame would be stale by the time the dialog opens. The deferred call captures menuChannel_ by value, because a second right-click before the timer fires would otherwise retarget it. ShowMotionDialog already returns null for a non-camera channel, which covers a stale value.

The settings also have to go with the target. Connect and SetTarget both overwrite target_ with the incoming recorder. After that I assign motion_ into target_->motion, so the tab's current settings win over whatever the passed recorder carried. I assume the owner restores remembered settings through SetCameraMotions before connecting, but that still needs a look at the callers.

Tests should pin down several things. The settings action is disabled when the menu has no channel. Triggering it opens the dialog only after the delay, for the channel it was triggered on. The blocks action's checked state follows SetShowMotionBlocks. After Connect or SetTarget, the target's motion equals the tab's motion_.